While the game is paused, the translucent "Paused" veil darkens only the scene picture. The command buttons and the score list sit inside the scene and still show in full, undimmed, on top of the veil. That looks broken and suggests they can still be used. The veil and its "Paused" caption should lie over everything in the scene area, the buttons and list included, at any window size.

Today `GameWindow` keeps a `paused_` flag. `setPaused` calls `paintAgain` on the scene rect, and `paintOverScene` fills `scene & area` with the dark `kVeil` colour, then draws a bold white "Paused" at a scaled `kPausedFont` size. This painting belongs to the window itself. Qt paints child widgets after their parent, so `command1_`, `command2_` and `score_` always end up above the veil. No painting in the parent's paint event can fix that.

So I'll make the veil a child widget of its own. It will have its own translucent paint, will cover `fit_.sceneRect()`, and will be shown and raised when paused and hidden otherwise. `placeWidgets` must give it its geometry and scale alongside the others, so resizing and full screen keep it aligned. `showsPaused` then reads `!veil_->isHidden()` rather than `isVisible()`, so it gives the right answer even before the window is shown. The `paused_` member, `kVeil`, `kPausedFont` and the drawing code in `paintOverScene` all go. As a child widget, the veil will probably also catch clicks over the buttons while paused, which I need to check is acceptable. A test should pin down that `showsPaused` follows `setPaused`, that the veil is above the buttons and list, and that its geometry equals the scene rect after a resize.